The single-instance test defines its own private polling helper for waiting on a condition. Other GUI tests need the same kind of wait, so the helper is duplicated. The test should use the project's shared wait helper, so that every test waits for conditions the same way and the copy no longer has to be maintained.

Right now this test file has its own WaitUntil. It takes a std::function<bool()> and a std::chrono::milliseconds limit, polls every 50 ms until a deadline, and checks once more when the deadline passes. The test uses it to wait up to ten seconds for the lock file to appear after the first ProgramProcess starts. A shared WaitUntil probably exists, or is being added, in GuiTestSupport.h. It takes its limit as a plain number of seconds. Keeping the local copy next to it risks an overload clash and duplicated logic, so I'm deleting the copy and including the shared header rather than renaming one of the two.

The call site changes from std::chrono::seconds(10) to 10.0, so the time limit stays the same. I should check that the shared helper also does a final check at the deadline and accepts a lambda. If it does, the assertion keeps its meaning: the lock file appears within the limit, and the first process is still running afterward. The std::this_thread and Clock uses elsewhere in the file may still need their includes.